Reading a whole table in an index's order fetches records in runs capped at a fixed number of records. With small rows, a run then holds only a few records per page of a large table, so pages are read again and again across runs. Runs should instead be limited by the memory their images take, so small rows give much longer runs, while rows still arrive in index order.

Today ReadFieldsInIndexOrder starts runLength at one record and doubles it after each run handed on, capped at FetchRunLength, a fixed 4096. What that cap guards is the memory for the run's images, which are kept until takeRun consumes them. A record count is the wrong measure of that. With small images, 4096 records fit in little memory, yet in a large table they scatter over so many pages that each page holds about one of them, and the whole read stays close to a random walk over the file. I will replace the count with FetchRunBytes, 4 MiB, in the header, and rewrite its comment and the one on ReadFieldsInIndexOrder to match.

In the function I compute the cap once, before the handRun lambda, as FetchRunBytes divided by the per-record image size. I clamp it to at least one so that a huge image still gets fetched one at a time. Runs still start at one record and double, so a read that stops early fetches little beyond what it hands on.

A test should build tens of thousands of small rows whose indexed column is a permutation, with a block of ties at the end. It should check that every row comes back in index order with its own columns, with ties in insertion order. It should do this both for a full read and for a TOP read that stops partway through a run.